Syncing a directory tree to disk is slow when the tree holds many files. Each file and directory is opened, fsynced and closed one after another, so a large output tree waits on every fsync in turn. The tree should be made durable much faster by letting the syncs overlap. Every entry must still be synced, and a failure on any of them must still be reported with its errno.

Today sync_tree recurses through the tree. For each entry it opens with O_NOFOLLOW, descends into directories, then calls fsync on that descriptor and closes it, keeping errno across the close. Every fsync blocks before the next one starts, so the total time is the sum of all of them. The project now has sync_all, which syncs a list of descriptors together and returns an errno value, or 0 if all succeed. Its test checks that one failing pipe among many files gives EINVAL wherever the pipe sits, and that an empty list gives 0.

I plan to split the walk from the sync. A new open_tree gathers descriptors into a vector, children before their parent as now. A helper, sync_and_close, hands the vector to sync_all, closes every descriptor, clears the vector and sets errno from the result. I don't want to gather the whole tree first, because that could run out of descriptors. So open_tree flushes the batch once it reaches 256 entries. The && stays on the right there, so a batch is still flushed after an earlier failure. Children go in before their directory, so a directory is synced in the same batch as its last entries or a later one.

Failures need care. If an open fails, the walk stops on `ok = ok && ...`. sync_tree must still sync and close whatever it has already collected, and it must return the errno from the open rather than the one from that cleanup. The existing SyncAll test covers the batch primitive. A test of sync_tree itself on a tree with more than 256 entries would be good to add.